The line-fault outcome test checks station and function only loosely, on whatever frame came last, so it says nothing about the request itself. It should confirm the outgoing request is logged as a TX line for station 1, function 03, and that the answer line names the outcome.

Today outcomeOfEachLineFault takes the last logged frame, formats it with trafficLine, and checks that it contains " st 1 fn " and the English outcome name from trafficOutcomeName. The station and function checks are the weak part. They do not show direction or the function code. For faulted answers (timeouts, truncated or garbled frames), the last frame is probably not where those columns are reliable. Meanwhile the request frame, req, is already at hand in the test.

So I split the check. trafficLine(req) must contain " TX st 1 fn 03 ", which pins direction, station and function together. The last line must still contain the outcome name. The length, CRC ok/bad and ISO timestamp checks on the last line stay as they are. Each failing QVERIFY2 prints the line it inspected, so a failure shows exactly which column is off.